The sink round-trip matrix test encodes exactly one second of audio. That length may divide evenly into some encoders' frame sizes, so the last-partial-frame path can go untested. The input should instead be a length no encoder's frame size divides, so every codec and container is checked for coding a final short frame and trimming the decoded length back correctly.

Today FrameworkSinkMatrixTest::EncodesAndDecodesBack builds the sine input with c.rate frames, one second at the case's sample rate. It then compares the decoded frame count against c.rate within codec.lengthTolerance. A round number of samples like this can line up with an encoder's frame size, or get padded in a way that the tolerance hides. The case I care about is a trailing partial frame, which has to be flushed and, where the stream records its true end, trimmed again. That case may never be tested.

I'll use c.rate + 101 frames and keep that in a local length. The sine generation and the length check both use it, so the expected count and the input can't drift apart. The 1000-frame write blocks stay as they are, which now also leaves a short final block. The lossless equality check compares against the same input, so it keeps working. Codecs that can't state their end still rely on lengthTolerance. I should probably look at whether each codec's tolerance is still realistic with the extra partial frame.